The crossfade slider in Settings can get out of step with the stored duration. Dragging it to 0 stores 0, but that reads back as the 3-second default, while the slider stays at 0. The slider and its value label should always show the duration that actually takes effect.

Right now the crossfade slider's valueChanged handler only calls m_viewModel.setCrossfadeDuration with steps times SettingsViewModel::crossfadeStep. A stored 0 reads back as 3.0, and the view model probably does not treat that as a change, so no refresh follows. The slider is left at 0 and the label at its old text. The same thing can happen going the other way, from 0 back to the position that means 3 seconds. I could special-case 0 in the handler, but then the view would be repeating the model's default rule. It is simpler to call refresh() after every set, so the slider and label always show what the model reads back. Because refresh() sets the slider again, it fires valueChanged a second time whenever that moves the slider. I need to check that this settles and does not keep looping.

The test should find the widgets by name. It should check that the label starts at "3.0s", that 5 steps gives "2.5s", and that setting 0, then 6, then 0 always leaves the label at "3.0s" and the slider at 6.